When the recovery scan hits sectors it cannot read, it writes zeros in their place and counts them. Its retry pass at the end can fill those gaps in the plain data runs, but a found file or a carved file that had a bad sector keeps its zeros even when that sector reads fine on the retry. Such a file also never gets its recorded time. On XA tracks, sectors of the other form get mixed in with the track's own form. Retried sectors should land in whatever file holds them, with counts and times updated, and each form should get its own data.

Today the scan reads each sector with ReadUserData, always in the track's form. Anything that does not read is a hole. Unclaimed sectors go into a TRun whose byte offsets are computed from UserSize, and RetryScanned re-reads the scan's holes, mending the ones in runs through MendRunHole. Failed sectors inside a found file or a carve "keep their retry for a copy", as the comment on RetryScanned says, so the output is never patched. CopyExtents only reports a count of zeroed sectors through `unread`, and a found file gets its recorded time only when that count is zero, so a file that could have been repaired stays zero-filled and undated. On an XA track, ScanSector can only tell read from failed. A sector of the other form therefore either fails or is taken as the track's form, and it probably ends up in the same run.

I'll add a read that reports three outcomes: read as asked, read as the other form, or failed. ScanSector and the carve loader will use it. Other-form sectors then go into runs of their own form, so TRun needs to know its Form and Unit, and its offsets become run.BytesBefore(i) rather than products of UserSize. A carve simply ends at an other-form sector, the same as at the track end. CarveNextSector and CarveRefill share that logic in CarveLoad, which also records a hole whenever a sector fails.

For repair, outputs need more than a count. They need to know where each zero block sits. CopyExtents and CopySectors will fill a vector of THole instead of `unread`. FoundFile and CarveFinish will push a TDamagedOutput carrying the mode, the holes, and either a ReadedFiles index or a path and start sector. MendOutputs then re-reads each hole in the retry pass and writes the bytes into the file at the hole's offset. I considered retrying right away inside CopySectors. That would break the rule that each sector gets one retry on this disc in the job's retry pass, and the rest of the scan's retry logic is built around that rule. So patching afterwards is the better fit.

There are several edge cases. A carve's recorded hole can lie past the carve's final Total, or straddle its end, so holes are skipped or clipped to Total before they are stored. In list-only mode the path is empty and nothing is written, but the counts should still drop. The ReadedFiles index can move, which is why it is 1-based and looked up at mend time. The tree node counts have to be decreased recursively, which LessUnread does through a helper that walks the children. The recorded time is kept only when the copy was complete, and it is applied only once every hole is mended. A file with no holes is dated at once, as before. CleanUp must clear DamagedOutputs together with ScanHoles.

Other parts have to follow. ScanHoles entries carry the run's Form, so MendRunHole re-reads with the right mode. The header comments on ExtractFiles, ReadUserData, ReadSectorAs and RetryScanned have to describe the new behaviour. The new includes provide the optional time and timespec. RetryScanned's handling of holes inside found files or carves needs a look, so that those sectors are not re-read a second time by MendOutputs.

A test should cover a found file with one sector that fails during the walk and reads on retry. After the job the bytes should be correct, UnreadSectors should be 0 in both ReadedFiles and the tree, and the file should carry its recorded time. The same goes for a carve. A carve whose zeroed sector lies past its final length must be left alone. On an XA track with interleaved forms, each form should produce separate runs with correctly sized offsets, and a carve should stop at the first other-form sector.